The outline-cleanup class is getting crowded: the logic that cuts loops out of the outline where it crosses itself lives in a private member among other cleanup steps. It should be moved out into its own unit, alongside the other steps that already stand apart, so it reads and is tested on its own, with unchanged behaviour.

Today the class declares a private cutLoop() next to foldReversal(), takeOffNarrowFeature() and narrowBetween(), and it already grants friendship to FaceStep, NarrowEnd and NarrowTongue. Those steps reach into private state from outside, and that is the pattern I want to follow. The Span struct, which describes a segment of the outline by its extent, exists for the crossing search that loop cutting does. So once the cutting moves into a friend class LoopCut, the Span comment should point readers there. I drop the cutLoop() declaration from the class and add LoopCut to the friend list. I keep Span public, because LoopCut uses it and probably other code does too.

Every caller of cutLoop() still needs checking, probably in the implementation file, and each one has to go through LoopCut. The body moves across unchanged. I keep the bool return meaning "did it cut", in line with the other steps. A test should confirm that outlines crossing themselves, including crossings near where the outline closes, come out exactly as they did before.